A project window's chart cannot show other measurements next to its own curve. The window has spare series for overlaid graphs, but adding another project file's curve does not draw it in any lasting way. It gets no legend entry, and it cannot be removed cleanly. The chart also has no way to show the pulse analysis over the curve: the fitted main peak and the detected pre- and post-pulses. Users want to compare up to six other files on one chart and to switch on an analysis overlay. Both must follow the log/linear scale switch.

Right now the chart owns Series1 for the project's own curve and six spare series, Series2 to Series7. It only knows the project's data through FData. There is no per-series record of an added graph, its name, or any overlay. So the window has nothing it can ask to draw another file's values in slot N and later undraw them. Title padding in ResetTitles probably only considers the own curve. I'll give the chart DrawGraph and ClearGraph for indices 1 to 6, storing a non-owning pointer and the name per slot. The window owns the TGraph objects, so its destructor must clear every slot it filled before the graphs die. Drawing rebuilds the series whole in the current scale (LogValue when FLog is set). It skips negative values and inserts NaN breaks half a step after each break position, as the own curve does. A new TitleWidth takes the widest name among the own curve and the graphs, so legend entries line up.

I want the chart, not the window, to redraw on a scale switch. That is why I keep the analysis in linear contrast against delay (FFitKeys/FFitValues, FMarkKeys/FMarkValues) and convert in RedrawAnalysis. The fit curve and the pulse marks are two extra QCPGraphs, hidden by default and never in the legend. A report without a valid fit, or with no pulses, should still draw whatever part it has.

Edge cases: index 0 or out of range, and a null graph, are ignored. Clearing removes the series from the legend and hides it. Re-drawing a slot must not add a second legend entry. Tests should pin these down. Legend entries appear for drawn graphs and disappear on clear. Point counts should include the break NaNs. AnalysisMarkCount and AnalysisCurvePointCount should match the report after a scale toggle. ClearAnalysis should leave AnalysisShown false.